The store gives K-line series their own change signal, but the views that show them already redraw on the store's general changed() notification, so that signal is redundant. It should go, while every write to the series still reaches those views through changed().

Today announce() takes a property signal, emits it, then emits changed(). Inside a batch it only records the signal, and releaseAnnouncements() returns early when nothing was recorded. loadKLines() and removeStock() announce kLineSeriesChanged for the series. I want to delete that signal rather than keep a signal nobody needs. So announce() needs a form with no property signal: it defaults to nullptr and then emits only changed(). The catch is batching. A signal-less write inside a batch records nothing, so the held list's emptiness can no longer decide whether changed() is due. I track a separate m_changeHeld flag, set on every announce inside a batch and cleared on release. I also skip null entries when adding to the held list. The class comment must now say that property signals exist only where a property has one, and that the K-line series have none.

The test should pin that loading a series still yields changed(). It should count exactly two: one when the load starts and one when it lands. Probably the arrival and the end of loading are announced together in a batch, which is the path the new flag has to keep alive.